The MTB alignment search only ever says which shift has the fewest differing pixels. It gives no way to tell whether that shift is a real match or just noise. Callers need to know how many pixels a comparison actually covered, and how many pixels per level are usable at all, so they can judge how much to trust the result.

Today the header exposes mtbCandidateErrors, which returns nine raw error counts around a shift, and mtbSearch, which minimises them. A raw difference count has no scale. Fifty differences out of a few hundred compared pixels is noise, while fifty out of a million is a clean match. The search alone can't tell these apart. So I am adding mtbCompare, which returns both the differences and the number of pixels compared, meaning pixels set in eb_a and in the shifted eb_b. I am also adding mtbUsablePixels, which counts the exclusion-clear pixels of one level. I keep the search unchanged, since minimising differences alone is fine for ranking candidates. The confidence judgement belongs to a separate step.

The implementation reuses the band summation and shiftRow logic that the candidate-error code probably already has. A shift of at least the width or the height, or an empty bitmap, returns zeros. Tests should check that compared equals the overlap of the two exclusion masks under the shift, and that differences stay at or below compared. They should also check that mtbUsablePixels equals the popcount of the exclusion mask, and that out-of-range shifts return zero.